The check that a save failing while copying a screen it never loaded leaves CurrentScreen naming the screen on display sits alone among the damaged-file tests. It duplicates the screen-on-display save test and checks less. It should be covered once, with the fuller checks.

Today failedSaveNamesTheScreenOnDisplay loads NumberedLevel(3) and sets FaultyFiles to fill after 15000 bytes, so screen 0 fits and screen 1 does not. It expects ErrDiskFull and checks only CurrentScreen 0 and TileBackColor(7). The data-driven saveKeepsTheScreenOnDisplay covers the same ground and more. It keeps screen 2 on display with an unsaved tile and the walker, and it watches tileChanged, screenShown and walkerMoved. So the lone test only adds a second place to maintain.

I am moving its scenario into a new row of that test, "disk full copying screen 1 through the index", with useIndex true and a fill limit of 15000. The old bool column becomes a byte count, with -1 meaning the disk never fills. The existing disk-full row keeps its 30000. The expected failure code follows from whether the count is negative. That test's comment gets the CurrentScreen sentence. With the move done, the test here goes. Since that test loads a different level, I still need to check that 15000 bytes really stops inside screen 1 there.